Scripted GUI tests can't reliably answer a box or dialog that a step's own action opens. When clicking OK makes the program raise an error box, that click doesn't return until the box closes, and the script won't act while an action is still running. The run can then sit in the box's modal loop indefinitely, and even the 20‑second step timeout never fires. Each test also answers boxes its own way. Tests should be able to drive nested modal loops, answer a box with a chosen button and record its text, and fail cleanly rather than hang.

Today `Script::tick` sets `busy_` before running a ready step's action and clears it afterwards. The guard exists because an action may open a modal loop that ticks the same timer again. But it also blocks every tick inside that loop. In this test, the "Image Parameters" step types "abc" and clicks OK. The program refuses with a "Parameter Error" box. If that box runs its loop inside the click, the "refusal" step can never fire. The 20‑second check sits in the same branch as `busy_`, so the failure path is probably unreachable too. The other Qt layer test worked around this with its own `onModalShown` deque and a separate watchdog timer. That means two mechanisms for one job.

I want the action to run outside the tick that found it ready. When a step is ready, the tick restarts the clock and captures the step's index. It then hands the action to `QTimer::singleShot(0, &timer_, ...)`, advances `next_` and returns. A new `acting_` flag replaces `busy_`. It only stops a second step from being scheduled before the first action starts, and it is cleared just before `act()` runs. Ticks inside whatever modal loop the action opens then proceed normally, including the timeout check. Capturing `i = next_` matters because `next_` has moved on by the time the action runs. Stopping `timer_` after the last step doesn't cancel the single-shot call, since that is a separate timer that only uses `timer_` as its context.

The failure path needs to cover what happens after a failed step. Rejecting the active modal widget once is not enough. After `PostQuitMessage` the program may still show another box or dialog while it unwinds, and that box would hang. So on failure I connect an extra slot to the still-running timer that rejects any active modal `QDialog` on every tick from then on.

Answering boxes belongs in the harness. I'm adding `Script::box(name, title, said, button)`, defaulting to `QMessageBox::Ok`. It waits for a visible box with that title (any box if the title is empty), appends its text to `said`, and clicks the chosen button. The old local lambda pressed Enter on `Visible<QMessageBox>()` without a title, so it could act on a different box than the one it waited for. Clicking an explicit button also lets a yes/no box be answered "No". One risk: if the box has no such button, `button()` returns null, so callers must pass one that exists. The QMessageBox, QPushButton and QTest includes move into the harness header, and the tests drop theirs.

The test simplifies along the way. The correction step now waits for no visible box and an open dialog. The `grown` check scans the same 40×40 square around the centre in one loop and resets its count on each call. `typeInto` and a few paired statements become single expressions. The other Qt layer test merges its box and file-dialog cases and drops the deque and watchdog. Its box checks still need porting onto `Script`, and I'll look at them there.

The app test itself pins this down. The parameter error has to be answered while the Image Parameters dialog's click is still in its loop. The later steps then need to reach the new size, the save dialog, both confirmations and the exit. `said` should collect each box's text. The destructor check still reports any step the program never reached.